When the program is installed under a prefix, with the binary in <prefix>/bin and shared data in <prefix>/share/pictrove, the help command cannot find the help document. It only looks in a Help folder next to the program. Help should open in an installed copy too. A build tree or unpacked copy should still use the document next to the program.

Today helpDocumentPath joins programFolder with "Help/default.htm" and returns that path whether or not the file exists. In an installed layout the help lives in <prefix>/share/pictrove/Help, a sibling of bin, so the lookup fails. I'll keep the location beside the program as the first choice and return it when it is a file. Otherwise I'll build the installed path from programFolder plus "/../share/pictrove/Help/default.htm", cleaned with QDir::cleanPath so the ".." collapses, and return it only if it exists. If neither exists I return the path beside the program, so any "not found" message names the first place looked rather than the fallback. That needs a QDir include. The decoder helper lookup in DecoderSandbox::programPath gets the same treatment, checking <prefix>/libexec/pictrove.

The test uses a sandbox with a bin folder set as the program folder. It pins three cases. With neither file present, the result is the path beside the program. With only the share copy present, the result is the share path. With both present, the copy beside the program wins. The test resets the program folder at the end so other tests are not affected.